The open views, such as the curve window, only refresh after a new calculation with Enter. When the user changes an input the views can already calculate with, for example the year, they keep showing stale values. They should follow such changes soon after, without popping up messages.

Today AnsichtenAktualisieren runs only when a calculation finishes. Changing the year combo or another input leaves an open view, for instance the gross curve in FrmVerlauf, showing the old year until Enter is pressed. I want the views to recalculate on input changes. A burst of edits should not trigger one recalculation per keystroke, so I plan a single-shot QTimer, ansichtenTimer_, that is restarted on each change. I forward-declare QTimer in the header. A new AnsichtenVerbinden, called from Verbinden, wires the input signals to that timer. The refresh must stay quiet: an input that does not parse yet should simply leave the views alone, with no message boxes.

Views now calculate from unconfirmed inputs, which raises a related problem. EingabenFuerMonat should keep the one-time payment and the severance in the inputs' own month only. BerechneVerlauf should zero both, because the curve is one of regular pay. A test should switch the year with the curve open, wait for it to finish, and check its first mark, which is 603 euros for 2026.